The amplifier simulator answers over TCP and a pty, but the new amplifier finder cannot be exercised against it: nothing replies to its UDP discovery hello. I want ampsim to optionally answer that hello, as one or many simulated amplifiers, so the finder can be tested without real hardware.

Today the Server header declares openSignals, openTcp and openPty, and it owns listeners, clients and an optional pty peer. Server::open ends by opening the pty if it is asked for. In turn(), each descriptor gets a slot in the poll array. Discovery needs its own UDP socket bound on the address given with --discovery. I'll keep that socket in a DiscoveryResponder held in a unique_ptr member. Its setup goes in a private openDiscovery, run only when the address is non-empty. That matches how the pty is optional, and it keeps the socket and reply formatting out of Server. The responder takes the address, the amp count and the first amp number, and openDiscovery pushes its announcement alongside the others.

Edge cases: the poll slot must sit between the pty and the listeners. The pty check then has to compare against the discovery index rather than firstListener, or a present discovery socket would be read as the pty. The option parser needs --discovery, --amps and --first-amp, with range checks. A test should pin down one reply per simulated amplifier, the numbering from --first-amp, and that the pty handling is unchanged whether discovery is on or off.